The trace-count constant in the timeline header sits in the global namespace under a very generic name, kTraceCount. Any other header that defines something similar can collide with it, and readers cannot tell which part of the code it belongs to. It should be scoped to the graph code, with every user across the dialog, builder, read-out helpers and tests still compiling and behaving the same.

Today the timeline header defines `inline constexpr int kTraceCount = 7` at global scope. SignalTable, Timeline::traces, TimelineBuilder's m_runHigh and m_remaining, IsAnySignalHigh, CEventGraphDlg's kStripIds, kTraceColors and m_strips, the layout table, and many test loops all refer to it by its bare name. Other shared constants are probably moving into namespaces too, since some users now write records::kKpb650Table and common::kSystem10Units. I will put this constant in a `graph` namespace to match the include path "graph/...". I will wrap only the constant. SignalTexts, Timeline and TimelineBuilder stay global, because moving them would ripple much further for no gain right now.

I will not add a using-declaration or a global alias. That would bring back exactly the global name I am trying to remove. So every use gets qualified as graph::kTraceCount: the std::array template arguments, the loop bounds in the builder and the tests, and rng.bounded in the table generator. The value stays 7, so behaviour is unchanged. The existing tests (onePair, matchesReferenceConversion, the dialog layout and zoom tests) should pass as they are. The real check is that the whole project, tests included, builds with no leftover unqualified kTraceCount.